The report writer already knows how to take a file's size and SHA-256 and how to write a file beside its target and rename it into place, so that the target ends up holding either the whole new text or what it held before. Both abilities are private to the report code. Other commands now need them too, for example the inspect command gaining an HTML page output. They should get the same all-or-nothing file writing and the same digest, not a second copy that could drift. The run report must keep its current behaviour and message.

Right now this file keeps its own Digest struct, with Size and Sha256, that only it can see. WriteReportFile does the whole replace sequence inline. It builds a hidden sibling name, "." plus the file name plus ".pamiro-tmp", next to the target. Then it creates that file with NativeFile::CreateForWriting, writes the dumped JSON, closes it and calls RenameEntry. On any failure it takes the file's own error number if there is one, removes the temporary file and returns a Spanish message built with ErrorText. Nothing outside this file can reuse either piece.

I want to move the digest struct into the header as FileDigest, and keep Digest as an alias so the hashing code here stays as it is. I will also add DigestOfFile, a thin public wrapper around the existing DigestOf, which returns nullopt when the file cannot be read. The replace sequence becomes ReplaceFileWith. It returns 0 on success or an error number, so each caller can word its own message; the header comment explains this. I could have exposed WriteReportFile instead, but it takes JSON and returns report-specific text, so that is the wrong shape for an HTML page. WriteReportFile then just calls the new function and keeps its "No se puede escribir el informe" line unchanged.

There is one edge case. If a step fails without any error number being recorded, the old code would pass 0 to ErrorText. Since 0 now means success, the new function must return EIO in that case, which is why it needs the cerrno include. The temporary file must still be removed on every failure path, including a failed rename. Tests should check three things: a successful replace leaves exactly the new text and no temporary file; a replace into a missing or unwritable folder returns a nonzero error and leaves the old content untouched; and DigestOfFile gives the correct size and lower-case hex SHA-256, or nullopt for an unreadable path.